A command button whose Click handler lets events run can be clicked again while the handler is still working, so the same command starts a second time on top of itself. It should be unavailable while its Click runs, and available again afterwards unless the handler enabled or disabled it on purpose. Separately, a handler whose name matches no control on the window never runs and nobody is told; debug builds should report such handlers, along with mismatched parameters, as soon as the window loads. Tab order, focus events and colours must behave as they do now.

Right now the window keeps what it knows about each control in dynamic properties on the object: "tallicBase", "tallicIndex", "tallicTabIndex", "tallicTabStop", and the colours in "tallicBack" and "tallicFore". Design geometry and font size sit in a separate placements_ hash. The focus machinery lives inside Form as well: active_, transition_, redirect_ and deferred_, with activate, tabToNext, setFocusTo, giveKeyboardFocus and restoreKeyboardFocus. Handlers are called through fireWith, which takes a base name string and an index and builds a signature such as "Name_Click(int)" for metaObject lookup.

I need to add per-button state: the button is disabled while its Click runs, and afterwards I must know whether the handler touched Enabled itself. A string property would do, but every piece of state like that is stringly typed and scattered. So I am moving all of it into one ControlInfo record per control, stored in info_ and keyed by the object pointer. It holds base name, index, tab index, tab stop, design rect, design point size, colours and an enabledWrites counter that Control::setEnabled bumps. pressButton can then compare that counter before and after the handler to decide whether to re-enable. Tab stop is decided once in registerControl by the control's type, since only text boxes, buttons and list boxes are ever tab stops. That removes the three separate setProperty calls.

The focus code comes out of Form into a FocusChain member, focus_, built from *this in the constructor's initializer list. Form keeps restoreKeyboardFocus as a forwarder. event() calls focus_.windowActivated(). The event filter and key handling ask focus_ for active(), isFocusable() and inTransition() instead of reading members directly. I considered leaving focus inline, but it is the densest logic in the class, and the tab order now has to read ControlInfo, so giving it a friend class of its own keeps Form about windows and handlers. The button click lambda must keep its rule: a click counts only if no transition is running and the button really became active. It now calls pressButton instead of firing Click directly. The Return key path in key handling needs the same change.

Calls to handlers collapse into fire(QObject*, event, args), which reads base name and index from ControlInfo, and fireForm for the window's own events. Menu actions go through fire too. Since their index is -1, the name is the same one objectName gave before. wiringProblems moves out of this file. It should now also flag any "X_Event" handler whose X is no control of the window, not just bad parameters. load() prints each problem with qWarning under #ifndef NDEBUG before Initialize and Load fire. The KeyGate::Handling guard that fireWith held around the invoke has to stay in the new fire, so that keys typed during a command still wait.

Edge cases. controlWidgetFor now tests info_.contains(widget) rather than looking the widget up by objectName, so a renamed widget still resolves. rescale walks order_ and skips QActions. It uses info_[object], which is fine only because every entry of order_ went through registerControl. A button that disables itself in Click must stay disabled, and one that re-enables itself must stay enabled. The enabledWrites counter covers both.

Tests should pin down several things. A button whose Click pumps events ignores a second click until the handler returns. A button that disables itself stays disabled, and one that doesn't comes back enabled. A misspelled handler such as "txtNmae_Change()" appears in wiringProblems. A handler with wrong parameters on a real control still appears there. Tab and Shift+Tab order, LostFocus redirects and the colour getters give the same results as before.